Unpacking trusts the central directory's offsets and sizes without checking where each entry actually sits in the file. A crafted archive can point several entries at the same bytes, or at overlapping ones. A few kilobytes then unpack to any size, and parts of it are written before anything looks wrong. Such an archive should be refused as a whole, with no files written. Callers also need a way to ask beforehand whether an archive is laid out this way. Normal archives must still unpack in full, including ones from streaming writers that put sizes in data descriptors.

Today `UnpackArchiveTo` opens the archive through `OpenArchive`, reads the global info and walks the entries. It checks each entry's declared size and CRC-32 as it writes. Nothing compares entries with one another. Two central records can name the same local header, or the last record's data can run into the central directory, and each entry still passes its own checks. Because each entry is checked on its own, the output can be many times the archive's size. Since the check happens per entry as it is written, some of that output is already on disk before any failure shows.

The check has to use the positions minizip itself will read from. The offset stored in the central record is not enough, because bytes may precede the archive and minizip shifts for them. The helper's `LayoutOf` and `WithDataDescriptors` allow for that shift too. So the build adds two small accessors to minizip's unzip.c, `MrvLocalHeaderAt` and `MrvCentralDirectoryAt`. They report the resolved local header and central directory positions counted from the file's start. Reimplementing minizip's offset arithmetic here could drift from what it actually does, so I would rather read its answer.

For each entry I compute the record's end. That is the local header's own 30 bytes, plus the name and extra lengths taken from the local header (not the central one, since they may differ), plus `compressed_size`. If the header cannot be read, the lengths count as zero; minizip refuses such an entry anyway. If the sum wraps or is otherwise unusable, `LocalRecordEnd` returns 0 and the archive is refused. An end beyond the central directory also refuses. I collect the extents in a growing `HeapBlock` via `realloc`, so an allocation failure becomes a plain `false` rather than an exception, which is probably why that type is used around here. Then I sort them by start with `qsort` and reject any pair where one ends past the next one's start.

Data descriptors follow the data and are not counted in the extent. They only leave a gap between records, which the overlap test tolerates. So streaming-writer archives pass without special handling. An entry whose info minizip cannot read is skipped, matching the unpack loop, which also passes over it. The check runs once, right after opening and before the global info and name buffer are set up, so a refused archive writes nothing. The same routine is exposed publicly as an overload taking an `ArchiveFile`. It opens its own stream and returns false for an archive that does not open. The header comment on `UnpackArchiveTo` needs a note about whole-archive refusal, and the new declaration needs its own comment.

Rejecting per entry was an option too. But by then other entries may already be written from the same bytes. The bomb only works collectively, so refusing the archive whole is the clearer contract.

Tests should build three entries of the same 200,000 bytes and alter the layout. Plain adjacent records and the data-descriptor rewrite must unpack all three intact. Three cases must return 0 and leave an empty tree. In the first, entries 1 and 2 point at entry 0's local header. In the second, entry 2 points 40 bytes into entry 1's record. In the third, the last entry's compressed size is raised by one so that it runs into the central directory.